The test fakes do not cover the application's message loop or its minimise and restore handling. TApplication now runs its loop, minimises and restores, and parks the main window, all through the platform's window system. The main form now creates and destroys its tray window and shows itself natively. The product version is read from the file's version resource. None of this can be tested today, because the fake platform has nothing to stand in for these services. The fakes need to record every window operation in order. A test must also be able to act while a message box is open.

Right now the fake platform in this header has fakes for the clock, files, memory, profile and dialogs. It has nothing for the window system or the version resource. The Platform struct is gaining windows and version pointers, so the fakes must gain them too. Otherwise a test that installs FakePlatform leaves those pointers null, and any call to TApplication::Run, Minimize or Restore would dereference nothing. FakeDialogs has an optional journal pointer that logs "box:" plus the text. FakeFormWindow answers Handle with the literal 0x1000 and has no way to record native shows or tray-window creation.

My plan is a FakeWindowSystem that owns a Journal, a vector of strings with one line per operation. Show, Find, CursorPos, PostNull, TakeNamedMutex, NotifyIcon, TrackPopup, SetForeground and PostQuit each add an entry. Show also keeps small visible, iconic and zoomed sets for the show commands TApplication uses: 0 hides, 6 marks the window iconic, 9 clears iconic and zoomed, and 1, 5, 8 and 9 make it visible. That lets Minimize's IsIconic and IsVisible checks see a consistent world after earlier calls. WaitAndDispatch takes its answers from a queue, dispatchResults, and returns true once the queue is empty. Logging "quit taken" on a false answer shows when Run's loop should end. An onDispatch callback lets a test act as if a dispatched message ran its handler.

FakeFormWindow gets a Journal pointer rather than its own log. That way its "native", "create tray window" and "destroy tray window" notes can interleave with the window system's entries in one shared order. I also name the two handles kHandle and kTrayHandle, so tests can compare against the constants instead of raw numbers.

For FakeDialogs I am replacing the journal pointer with a whileShown callback. It runs inside ShowMessage with the box just recorded, which models events delivered during a modal loop. A plain journal entry cannot express "a timer fired while the error box was up". A test that wants the old log can still push to a journal from the callback. Any test that set dialogs.journal needs to be updated, and I should search for those uses.

FakeVersionInfo maps sub-block names to byte strings. BlockSize returns 64 when a block exists and 0 when it does not. ReadBlock can be told to fail with readFails. Query sets the length to 0 and returns null for an unknown sub-block, as the interface comment describes. Query returns the string's own data pointer, so the map must not change while a caller holds that pointer. The constructor in the source file needs to wire windows and version into the platform. The header needs functional for the callbacks.

The tests should pin down several behaviours. Run ends once WaitAndDispatch returns false. Minimize skips an iconic handle. Otherwise it shows the handle minimised and then hides a visible main form, in that order. Restore brings the parked window back with the no-activate show command. An exception thrown from onDispatch is reported through ShowMessage and does not break the loop. Version lookups with a missing block, a failed read, or an absent value should each take their own fallback path.